The USB device list request sends its body as a serialized JSON object, so the keys do not come out in the order the operator platform expects. The body should be sent as fixed text with "service" first, then "method" and "parameters", so the request is accepted.

Today `generateURLRequestWithURLFormatter` builds a `platform::JSON` object with `KSRequestCatalogue::serviceBody`, logs it through `dump`, and passes the object to `makePOSTRequest`. The body on the wire is whatever that object serializes to. If `platform::JSON` uses nlohmann's default object type, which I still need to confirm, the keys come out sorted, so "method" comes before "service". The operator platform wants "service" first. I could switch the shared JSON type to an ordered variant, but that affects every request that uses it. Instead I'll build the body text directly with a catalogue helper that fixes the key order. The helper defaults the parameters to "{}". I'll then send that text as it stands through `makePOSTRequestWithBodyText`, and I need to check that this function exists and sets the same content type. The VPN getDevices request needs the same change.

One edge case: service and method are put into the text without escaping. That is fine for constants like `kStorageService` and "list", but any text that comes from the user later should go through the JSON-escaping helper first. The debug log now prints the exact text that is sent. A test should check that the request body is exactly {"service":"<kStorageService>","method":"list","parameters":{}}, byte for byte, with "service" first.